When the program is already running and someone starts it again (say, from a shortcut that passes a category type and a folder), the second start only brings the running window forward and discards its arguments. The running instance should take those arguments and act on them. The later start should learn the outcome, for example that the request concerns another office's folder, and end with a fitting result.

Today main() builds a SingleInstance and calls becomePrimary(). When that fails, the process returns 0, and the running instance only gets raiseRequested, which calls bringToFront. The command-line arguments never cross over. SingleInstance now accepts a request string and exposes the answer line, so main needs three changes. It encodes this start's arguments, without the program name, through EncodeOpenRequest and passes them to becomePrimary. On refusal it returns whatever EndLaterStart makes of instance.answer(). Once frmMain exists, it installs an open handler that forwards the later arguments to AnswerLaterStart. I keep the raiseRequested connection because an open request without a handler still raises, and so does a plain raise. I also guard the empty-arguments case when skipping argv[0].

Arguments too long for one request line encode to a plain raise instead of being cut. The later start then just raises, which is acceptable. Tests should check three things: arbitrary bytes in the arguments round-trip intact, the handler's answer (including an other-office path containing a tab) comes back decoded, and a request with no handler still gets "ok" and a raise.